The report print preview opens at a fixed pixel size that can reach past the edge of a smaller screen. There is no guarantee that its window can be maximised or minimised, and the page is not sized to the window's width, so the operator may have to scroll sideways to read it. The preview should open entirely inside the screen's available area and show the page across the window's width with no sideways scroll. The window should be resizable, with maximise, minimise and close buttons, and the page should stay fitted to the width after the window is maximised.

Today the PreviewWindow constructor only marks itself with setWindowFlag(Qt::Window) and calls resize(920, 780). That size takes no account of the screen or of the frame the window manager draws, so the outer frame can run past the available geometry. The page is fitted to the width only when fitWidth is called, and nothing refits it when the window later changes size, such as when it is maximised. I plan to give the window explicit title, system menu, min/max and close hints, and to size it in twips as a page's width plus the tool bar. I also want it placed against the screen just before its first show, so the initial layout fits the page to the width it opens with. Zooming in or out by hand should stop the page from following the width, and choosing fit-width should start it again.

The hard part is the frame. Its margins are known only for a window that is already on screen. The preview should therefore borrow them from the active window it was opened from, or else from the first other visible top-level window whose type is Qt::Window. That is why the test first shows, activates and waits on an opener window before calling rep.Show(). Without one, the frame would count as zero and the containment check could fail on a real window manager.

The test should check four things. The preview's frameGeometry lies inside its screen's availableGeometry, and a shownRect helper prints both rectangles when it does not. The window flags include the min/max and close hints. maximumSize is unbounded. The page fits, both on opening and after showMaximized: expectPageFitted finds the scroll area by the object name "PreviewPages", which I still need to confirm is set. It requires the page widget to be no wider than the viewport and no narrower than the viewport minus twice the vertical scroll bar's width, which tolerates the margin and scroll bar reserve in fitWidth. Because maximising is asynchronous, the test waits until the frame equals the available geometry. It closes the preview and processes events at the end.